Settings > "Open ini file" hands the settings file to the system opener. On an in-cab screen that runs the program with no desktop session, that opener may start a web browser or nothing at all, and the operator gets no word of it. The file should open in a text editor that shows its own window. Where no such editor can be started, the operator should be told so and shown the file's path, so they can look at it some other way.

The program starter has Start and Open, and Open is just QDesktopServices::openUrl on the local file. The menu handler calls Open and ignores the result. Without a desktop session the opener has nothing good to pick, so the operator gets a browser or no window at all. I am adding an Edit(path, failed) to IProgramStarter. Where XDG_CURRENT_DESKTOP is set and not empty, it tries Open first, since the session knows the operator's editor. Otherwise, or if Open fails, it walks a fixed list of windowed editors: it finds each with QStandardPaths::findExecutable and starts the first one that launches. I am not asking $VISUAL or $EDITOR. They usually name terminal editors, and one started from a windowed program with no terminal runs where nobody can see it.

The failed string tells two cases apart. Empty means no editor was found. Otherwise it names the last editor found that did not start. A later success still returns true, so that name never shows. The main form turns this into a warning box that names the settings file. The other IProgramStarter implementations, including the test recorder, probably need an Edit too. The test should use the real starter with no desktop session and cover these cases: an editor on PATH, a broken editor followed by a working one, only a broken editor, no editor, and only terminal editors named by VISUAL and EDITOR. It should check which editor got the file and the exact box text.